Two render tests draw the same antialiased scene and read the resolved frame back. One checks that the read-back matches GL's own resolving blit. The other checks that a screen layer copies the screen's samples unchanged. Each renders, reads back and scans every pixel on its own, so the suite does the same work twice, and the blit check keeps its own loop and edge counting. These should become one test that renders once and checks both properties against the same frame. No coverage should be lost: both the blit equality and the presence of antialiased border pixels must still be asserted.

Right now `TheFramesSamplesAreAveragedExactlyAsGlsResolvingBlitDoes` opens a frame, draws the edges, takes `testing_read_frame()`, and while the frame is still open calls `blit_resolved_screen(width, height)` before `EndDrawing()`. It then compares RGB bytes with `memcmp` over a flat index and counts edge pixels from the red channel. `ScreenLayerDrawsAndCopiesExactlyAsTheScreen` starts the same way with a straight read of the same scene and camera. It then draws into a layer from `rlLoadScreenLayer`, copies it, and compares the two images with `GetImageColor` and `same_rgb`, using the same edge heuristic. The first half of both tests is the same render.

I will fold the blit check into the layer test and rename it `ResolveAndScreenLayerKeepTheScreensSamplesExactly`. The blit call goes right after `testing_read_frame()`, inside the first `BeginDrawing`/`EndDrawing` pair. That placement matters: `blit_resolved_screen` reads the multisampled screen, so it has to run before the frame ends, as it does today. I thought about keeping the blit test separate and only sharing a helper. But the test already has the straight image and loops over every pixel, so a second counter costs almost nothing. Merging also keeps one edge count proving that antialiased borders were actually compared for both checks.

`blit_resolved_screen` returns top-down RGBA rows, so pixel (x, y) sits at `(y * width + x) * 4`. I'll compute that index in `size_t` to avoid int overflow habits, build a `Color` from the three channels with alpha 255, and compare using `same_rgb` so alpha is ignored. The old test ignored alpha too, since `memcmp` only looked at 3 bytes. One thing to check: `GetImageColor` indexes by (x, y) in the read-back image's row order, and the old test compared against the blit with a plain flat index. The two orders should therefore already agree, and this layout keeps that.

The merged test asserts three things. `differ` must be zero (the layer copy equals the straight frame), `differ_from_blit` must be zero (the straight frame equals GL's resolve), and `edge` must be greater than 20, so blended border pixels were part of both comparisons. A comment above the test states both properties, since the name alone is terse.